Listing the visible files of a repository slows down badly on deeply nested directory chains. Every time the walk moves into a new directory, all of that directory's path components are checked against the pruning rules again, so a deep chain costs roughly the square of its depth. Each directory name should be checked about once, and the set of pruned files must not change.

`visible_files` goes through the candidates in path order and keeps the last parent directory it asked about in `pruned_parent`, with the answer in `parent_pruned`. When the parent changes, it calls `in_pruned_dir` on the whole parent, and that function always starts at byte 0 and tests every component. This includes the `env`/`build`/`dist` marker lookups, although `marked` memoises those. Going down a chain d levels deep therefore costs 1+2+…+d component tests. The ignore-file side is being reworked at the same time so that each directory is tested once. This is the matching change on the pruning side.

I plan to give `in_pruned_dir` a starting byte offset. When the new parent starts with the previous one, the caller ORs the old verdict with a test of only the new components, starting at `pruned_parent.size()`. Because parents are stored with their trailing slash, the prefix check lines up on component boundaries. The root parent "" is a prefix of everything and yields offset 0. If the old verdict was already true, the short-circuit skips the walk entirely, which is fine because everything below a pruned directory stays pruned. A sibling or shallower directory is not a prefix, so it falls back to a full walk from 0. I still need to confirm that the marker check inside builds its directory from the full path up to the slash and not from `start`. Tests should cover a deep chain with files at every level, a pruned name partway down, a marked `build` directory, and a move back up to a sibling directory. In each case the result must be the same as with the full walk.